When a PDF's output intent has a destination ICC profile, the document facts take the profile's header on trust even when the decoded data stop short of the size that header declares. A profile cut short is not a whole profile, but today it reports a header and no problem. I want such a profile to give no header and instead a clear error naming how many bytes are present and how many the header declares. Data exactly as long as declared, or longer, or declaring zero, should still read normally, including Flate-compressed streams.

Right now decode_profile, once the stream decodes (or once it falls back to a partial decode after hitting the size limit), sets facts.icc_header to IccHeader::parse of the data and stops there. The first four bytes of an ICC header give the profile's size, and that is never checked against the length of the data, so a truncated profile looks fine. I want a single helper, read_profile_data, that both places call. It parses the header. If a header comes back, it reads the declared size with icc_declared_size. When the data are shorter than that size, it drops the header and sets profile_error to "ICC output profile is cut short: N bytes of the M its header declares".

I check only the short case and not an exact match. Longer data are accepted as a whole profile. A declared size of 0 is also accepted, because the test fixtures' headers declare 0, and a comparison with less-than lets that through with no special case. Clearing the header, instead of keeping it next to the error, keeps the summary consistent: a profile has either a header or a reason, never both. The fallback path needs the same helper, since a partly decoded buffer could also come up short. I still need to look at whether a partial decode that hit the budget limit could be wrongly called cut short.

The test builds a 600-byte profile and varies the declared size. Declaring 600, 500 and 0 should give a header and no error. Declaring 601 should give the error text for 600 of 601. A Flate stream declaring 1200 should give the error for 600 of 1200, which also confirms the whole stream is decoded before the check. In every case profile_is_stream holds, and icc_header is present exactly when there is no error.